The sources are formatted inconsistently. Some lines run far past the width used everywhere else, such as long calls, string concatenations and a test lambda packed onto one line. Include blocks are in no particular order, and wrapping differs from file to file. I want the whole tree, tests included, to follow one formatter style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same. Tables that are laid out on purpose for reading, such as the expected link records grouped one record per line, must keep that layout.

Today the publication tests and the code around them were written by hand, with no shared style. In this test file, `callSource` has its signature on an overlong line and its static `client` connection wrapped by hand. The `Get`/`GetAll` calls in `getAndGetAll` each sit on one very wide line. The `QTRY_VERIFY_WITH_TIMEOUT` in `frenchInterfaceAndCommaLocale` packs a whole lambda onto a single line. The `QTest::newRow` rows in `writesAndOtherMethodsAreRefused_data` are aligned by hand. Elsewhere, include lists mix `ui/`, `resources/`, `publish/` and `common/` headers in no order, and the introspection XML in `LinkSource::introspectionDocument` has literals that overrun the width.

The cause is simply that no formatter has been applied. Fixing the lines by hand would drift again. So I run clang-format over every source and test file with one configuration and accept what it produces, even where it looks a little odd. For example, the `newRow` stream chains end up split between `"zav41k.Source"` and `"Reset"`, because clang-format breaks `<<` chains its own way. I would rather take its output than fight it line by line, since the point is that a second run is a no-op.

There is one place where the formatter's output would lose meaning. In `linkedClientReceivesEveryAssignmentInOrder`, the `expected` list is written three entries to a line, and each line is one record the reader publishes: wavelength first, then absorbance and errorcode in the order they arrive. Reflowing would pack those strings to fill the width and hide that grouping. So I wrap that initializer in `// clang-format off` / `// clang-format on`, with a short comment saying it is one record a line. That way the exemption explains itself to the next reader. I keep this to the one table instead of turning formatting off more widely.

Most of these edits cannot change behaviour, but a few need care. Splitting the long introspection literals relies on adjacent string literals joining at compile time, so the XML document stays byte-for-byte the same. The same holds for the split `PropertiesChanged` signal creation and the `refuse(QDBusError::UnknownMethod, ...)` call, which only rewrap. Sorting includes is the one edit that can break a build: if a header quietly depended on another being included first, the new order exposes it. I still need to check that each reordered header, such as `resources/programicon.h` and `ui/fonts.h` now appearing later, compiles on its own.

Beyond this file, the same pass touches the about dialog and its test, the string table entries, the link source, and the small helper program that sends `PropertiesChanged`. The formatter configuration itself has to be committed at the root so everyone gets identical output. Any other files in the tree probably need the same run, and I should look for other hand-aligned tables that deserve the same exemption.

The existing tests are what pin this down. The D-Bus publication tests, the about-box layout test and the string-table users must all pass unchanged, which shows the reformat is purely cosmetic. The checks that matter most are the `Get`/`GetAll`/`UnknownProperty` replies, the refusal rows with their exact error names, the ordered record sequence the linked client sees, and the French comma-locale output. Rerunning the formatter afterwards and getting no changes confirms that the tree is stable under the new style.